The output buffer keeps waiting text in a string that grows as large as whatever is queued. I want it to use one fixed-size block instead, so memory stays bounded. Text longer than the space left in the block must still reach the file complete and in the order it was written. Each prompt should also cost fewer writes.

Today `flush` writes from the `pending_` string. On `EINTR` it erases the part already written and, if the break key was pressed, ends the program. On other errors it marks the buffer closed, clears it, and exits quietly on `EPIPE`. I want storage to be a fixed block (`block_` with a fill count `used_`). Once the storage is fixed, text that doesn't fit in the remaining space needs a path of its own. My plan is to top the block up to `kBlock`, flush, and repeat until the rest fits, then hand that rest to the ordinary `put`. I chose this over growing the block or writing oversized text straight to the fd because it keeps exactly one code path for writes and errors, and it keeps byte order intact. The loop stops as soon as `closed_` is set. I still need to check how `put` treats the leftover once the buffer is closed, and that `put` sends oversized text to the new path.

In `flush`, the `EINTR` case now has to slide the unwritten tail to the front with `memmove`, because source and destination overlap. It should also update `used_` and reset `done` before any possible exit, so the state is consistent. The test should write pieces that end exactly at the block's end, cross it, and span several blocks, then compare the file byte for byte. Separately, prompts that write a newline followed by a label can send both together.